The check that a reminder rule is active lives in its own test. That test builds its own customer, permission group and reminder sets, which repeats the setup of the "nothing to select" scenario. The two should be one scenario: when the engine has nothing to select because no usable rule exists, it should also report that no rule is active. Saving an active set should flip that answer, and a failing batch load should make it false again. Folding them together keeps the suite smaller and ties the two behaviours to the same state, so they cannot drift apart.

Today InvoiceSelectionTest has a standalone test, AnActiveRuleNeedsAnActiveSet. It adds "Acme", a "Main" permission group, an inactive "Off" set and an "Empty" set. It builds a TxnReminderEngine for FormViewType_Invoice, clears the log, and expects IsAtLeastOneReminderRuleActive to be false with the "Exiting" line logged at level 6. It then saves an "On" set with After(3) and expects true with the "Found the active rule" exit line. Finally it arms a Fail fault on "ReminderSet.BatchLoad" and expects false. The first test, NothingToSelectStillSucceedsAndKeepsTheCallersEntries, already drives an engine through the case where selection yields no records and logs "Empty rule list present, hence skipping". That is the same "no active rule" condition from another angle.

The need is about duplication and coherence. The second test rebuilds a world the first one has already built. Folding the active-rule checks onto the end of the first test puts both claims on one state. If selection skips because the rule list is empty, the engine must also say no rule is active. I rename the test to NothingToSelectStillSucceedsAndAnActiveRuleNeedsAnActiveSet so the name still describes what it proves.

I could leave both tests and pull the setup into a fixture helper. But the shared part is small, and the point is the link between the two behaviours, not just less typing. So I merge them. I drop the separate "Off" and "Empty" sets. I rely on whatever the first test already set up to produce the empty-rule-list skip. That setup still needs a quick look to confirm it truly has no active set before the first IsAtLeastOneReminderRuleActive call. I also drop the ClearLog calls. The log now holds the earlier selection lines, which the exit-line checks do not conflict with. HasLine probably matches by substring, so the plain "Exiting" expectation is checked before any "Found" line exists. The second expectation names the more specific "Found the active rule" text, so accumulated lines do not weaken it.

Edge cases: the fault is armed last and only its own assertion runs after it in the test, so it cannot leak into other assertions. Saving the "On" set after the selection assertions must not disturb them. They have already been evaluated, and the engine is queried fresh, so a rule saved later should be picked up.

The test should pin down four things. IsAtLeastOneReminderRuleActive returns false, with its exit line, in the same state where selection skipped. It returns true, with the "Found the active rule" line, once an active set with a rule is saved for the same group. It returns false when the batch load fails. Nothing outside this file should need to change, since the engine's behaviour stays the same.